The test interface cannot send a key press to a panel itself (control 0), only to one of its controls. Tests therefore cannot check that a panel callback hears keys when no control has the keyboard focus. Repeated synthetic presses should also count as separate presses.

Today `TestKeyPress` always resolves the target through `Ctrl(panel, control, &err)`, so control 0 probably fails there. `SendKey` builds its press and release events without setting a timestamp, so every synthetic press carries the same default time. The event layer is now gaining panel-level key dispatch. It relies on `AlreadySeen` to tell a fresh press from the same press travelling up the widget chain, and going by the comment I am adding, it probably does this by the event's time. Identical times would make a second press look like the first one again.

So `SendKey` keeps a static counter and stamps each press with the next value, and its release with the same value, just as window-system events each carry their own time. For control 0, I look up the panel with `FindPanel`. A missing panel, or one without a widget, returns `UIEInvalidPanel`. A panel that is not shown gets nothing and returns 0. Otherwise the key goes straight to the panel widget.

Tests should pin down three things. A key sent to the panel reaches the panel callback. Two presses in a row are both dispatched. A key aimed at a dimmed control does not reach the panel.